When a long report is converted while its markup is written, the streaming converter holds every line of HTML from the last body line onward until the very end. That body line usually sits in the document head, so in practice nearly the whole page is buffered, which defeats streaming. Once a table has begun, rows should flow out as they come. If an exact result can no longer be guaranteed, the caller must be told so it can fall back to a whole-document conversion.

Today `StyleBlockPlacer::Put` releases what it holds whenever a body line arrives, marks `bodySeen_`, and in either case appends the line to `held_`. Only `Finish`, when a table was seen, writes the first held line (the last body line), then the style block, then the rest. The block's place is only known at the end, because any later body line could move it, so everything after that body line waits. I'll make a bet instead. Once the document has shown a table (`table_`) and a body line (`bodySeen_`), and the current line is not a body line, I put the block behind `held_[0]` right away. `held_[0]` is the last body line, since `Release` clears `held_` before that line is pushed. I then flush the rest of `held_` and pass every further line straight to `next_`.

A body line after that point makes the bet wrong, so I record `lost_`. `Finish` then returns whether the placement was exact, and it skips its own placement when `placed_` is set. Body lines arriving before the bet is made still go through the old holding path. The same check has to front a `Take` overload too. `TVektextStrom::Finish` must pass the result on. The report code should convert in one piece when streaming says false. The report's own lines are escaped, so that fallback is probably rare.

The tests have to pin down both outcomes. Every example either matches the one-piece conversion or reports false with HTML that really differs. The fuzzer checks both directions. Documents whose body lines come before any table must still stream exactly. A new test should show a body line after a table making `Finish` return false.